The player window and the skin painter each keep their own idea of where things sit on the 1024 × 768 skin and which colours it uses. The painter reads one set of helpers. The window has its own size constants and a handful of loose colour literals. The preview drawing has still more hard-coded colours. When one side changes a rectangle or a shade, the other can drift, and a control ends up off its painted well or on the wrong background. I want the skin painter to draw from the same shared geometry and palette the window uses, with no change to the rendered picture.

Today the painter gets its geometry from the layout helpers. It calls layout::video(), layout::seekBar(), layout::waveform(), layout::playList(), layout::mapHost() and layout::speedText(), reads layout::kSkin for the size, and uses layout::button() for the buttons. The list's scroll bars come from parameterless functions. The speed scale type and the mph scale are free names. The waveform well is filled with a literal QColor(10, 10, 10). The window, for its part, calls setFixedSize with its own kSkinWidth and kSkinHeight and defines text colours locally. So two modules describe the same skin independently, and nothing forces them to agree.

The fix is a single skin namespace that both sides include. Its geometry header holds the skin size, the title row count, and the rectangles as constexpr values built from dialog units through fromDialogUnits, with rounding done in integers so every build gets the same pixels. A palette header holds the colours. A dial header holds the speed scale. In this file I swap the includes to skin_dial.h, skin_geometry.h and skin_palette.h. The call layout::video() becomes the constant skin::kVideo, and likewise kSeekBar, kWaveform, kPlayList, kMapHost and kSpeedText. Buttons still go through skin::button() and volume bars through skin::volumeBar(). SpeedScale and kMphScale move under skin::. The waveform ground becomes palette::kWaveGround. The preview drawing makes the same move and also names its list selection colours.

I could keep the old layout functions as thin wrappers over the new constants. That would leave two spellings for one fact, which is exactly the drift I want to remove, so the painter reads the constants directly. The scroll bars are a different case. I make them functions of the list rectangle, verticalScrollBar(list) and horizontalScrollBar(list), rather than fixed constants, because both are defined relative to the list's right and bottom edges. paintListArea builds the union of the two bars from kPlayList and then unites it with the list for the well.

One naming snag: paintSkin has a local QImage called skin, which shares its name with the new namespace inside that function. I rename it to picture. The map area's QColor(13, 15, 19) and the street grid stay as they are, since no shared colour exists for them yet.

Everything else still has to line up. The preview code swaps layout::buttonOrigin(b) for skin::button(b).topLeft(). The dialog uses skin::kSize and drops its local colour constants in favour of the palette. Other users of layout.h and palette.h probably need the same treatment, and I still need to check that the old headers can go. The edge cases are in the conversion itself. scaled() rounds half away from zero, and each rectangle rounds its edges rather than its size, so a rectangle's width can differ by a pixel from rounding the width alone. The seek bar takes its size from the channel picture, not from dialog units. Whether kWaveGround equals the old 10, 10, 10 still needs a look, because any difference would show in the painted waveform well.

A test should pin the output. The painted skin, and paintMphDial()'s crop at kDialPicture, should match the images produced before this work pixel for pixel. Beyond that, a few checks are worth having: kVideo, kPlayList and kSeekBar at known coordinates, the scroll bars flush against the list edges, the vertical bar covering the corner square, and volumeBar(0) through volumeBar(9) stepping evenly.